The rule for a cell's own pressure at a face lives only inside a lambda in `Flux`. That rule is: a full side the flux saw as open water takes its open-water g·I, not its slot's sub-atmospheric head. Because it is buried there, nothing else in the reach model can apply the same rule, so any other place that needs a side's own pressure has to restate it and risks drifting from it. The rule should be reachable by the rest of the class, with its behaviour in `Flux` unchanged.

Right now `Flux` builds each side's momentum as the flux momentum minus its own pressure term (`gIl`, `gIr`), plus the cell's own pressure. That last part comes from a local lambda, `own`. When a side is pressurised (`s.p`) but the flux did not see it full, the lambda returns g times `section_.PressureMoment(s.openEta - s.z, false)`. Otherwise it returns the side's `s.gI`. The reason is physical. If a full cell took its slot's sub-atmospheric head, it would push on the face less the more water it lost through it. A full cell beside air the air has not yet reached would then drain itself to the vapour limit. The rule is worth sharing, but as a lambda it cannot be, and it is the kind of logic that gets copied and then diverges.

I am lifting it into a private const member, `OwnPressure(const Side&, bool seenFull)`, declared next to `Flux` in the header. The logic is the same, written as an early return of `s.gI` when `!s.p || seenFull`, which is the negation of the lambda's condition, so the result is identical. It reads `setup_.gravity` directly where the lambda captured the local `g`. The explanatory comment moves with it. I am choosing a member over a free function because it needs `setup_` and `section_`. Other callers, probably the bed-term or boundary code, still need a look to see whether they should use it. A test should check that `Flux` results are bit-identical for free, full-seen-full and full-seen-open sides.